Three things bother us about runs with many samples. When a sample has no variance, the run always stops with NO VARIANCE; a study should be able to ask for such samples to be skipped and counted, so the run still completes its planned replications. The tests chosen beside F are slow over thousands of replications, mostly because p-values are computed that are only compared with alpha. And batch studies cannot see, before running, what the window's rules do to the values they typed.

Today, `runSettingsStep` reads the window through `RunSettingsStep` straight into `state_.settings`, `state_.seeds` and `generators_`. Running it is the only way to learn what the window makes of a set of typed values. The batch runner wants to compare a study's values with the settings the Run command would use, before anything runs. So I want a const query, `settingsAsTyped`, that works on copies of the settings, seed words and generators. It should fill in the bounds handling from the Resampled1 and Winsorized1 menu items the same way the real step does, and run the same step on `fieldValues()`. It returns nothing when the step refuses the values. I take `searchActive` as a parameter rather than reading `state_.flags`, because the caller knows whether the study will search and the trial must read values the way a search would.

In `replicationLoop`, a replication with `r.noVariance` ends the pipeline and calls `noVarianceStop()` at once. I am adding a choice, `skipNoVarianceSamples`. When it is set, such a sample is counted in `result.discardedNoVariance` and the loop draws a fresh one in its place by stepping `i` back and continuing. The risk is a population that only ever yields constant samples, which would loop forever. So discards are capped by `NoVarianceDiscardCap(iterations)`, which is the planned count or 1000, whichever is larger. Once the count reaches the cap, the run ends exactly as it does without the choice. A skipped sample still passes through the top of the loop, so pending events are processed and stopping still works during a long streak.

`runOtherTests` calls `RunMeanTest` for every chosen kind on every replication and compares `tally.last.pValue` with alpha. For the chi-square-referred tests that means computing a tail probability per sample. For James's test it means a root search just to get p. Over many replications only the reject decision matters. So I am building a `RejectionRule` once per run, only when some test beside F is chosen, which makes the dereference of the optional safe. It decides by the chi-square(2) critical value rather than by p, while keeping the rule that p exactly equal to alpha rejects.

The tempting alternative is to cache inside `RunMeanTest`. But that would muddy a function whose result is also shown to the user. I keep the full computation when `txtiterations` is 1, because there the statistics and p-values of that one sample are what the report shows. In that branch the decision is formed from the result's status and `pValue <= rule.alpha()`. For longer runs `tally.last` is no longer refreshed. I still need to check that nothing reads it after a multi-sample run.

The header picks up the new signature, the cap constant and the query. The batch side types the study's NoVariance key into the choice and calls `settingsAsTyped` after typing. The means table gains its Monte Carlo error column in another file, outside this loop.

Tests should pin down several things. The rule's decision must match `p <= alpha` for each test, including the cases at the boundary. A run that skips must finish its planned count and report how many it discarded. An all-constant population must stop with NO VARIANCE once discards reach the cap. `settingsAsTyped` must leave the seeds, generators and settings exactly as they were. And a single-sample run must still show its statistics.